A restart file that was cut short can be read back without any complaint when the cut falls inside the last record, even in the middle of a number. The reader should report such a file as incomplete, naming the file and the record, so that a run never resumes from truncated data.

Today InputFile::Impl::read_line treats a final line with no line feed as an ordinary record. That is right for general text input, but the restart writer ends every record with a line feed. So a missing one on the last record means the file was truncated, and a number split by the cut can still parse as a valid but wrong value. I don't want to make read_line stricter, because other readers probably rely on accepting an unterminated last line. I'll have read_line record whether the last record ended with a line feed, reset it at the start of every read, and set it only on the line-feed path. A new accessor will expose it, and the restart reader can check it after each record and after the header.

Edge cases: a stripped '\r' still counts as ended, and an empty file never sets the flag. One open question is whether unread_record should keep the flag for the pushed-back record; that needs a look. Tests should cover a file cut mid-number being refused, and a complete file with CRLF endings being accepted.